When a calculation fails while a report is prepared, the error text names only the report and the view, and built from the view's text lines. It does not say which band was being formed or which expression failed. That makes a failing bracket, aggregate call or group condition hard to find in a large template. The message should identify the report (by name, or else by the file it was loaded from), the band, the object and the failing expression, and leave out any of these it does not know.

Today RecordCalcError sets CalcErrorFlag, raises the outer report's stop request, and builds CalcErrorText from the active view's text lines, the active report's name and the active view's name. CalcErrorMessage produces the same text without touching state. For a memo holding many brackets, the view's text does not say which expression threw, and the band is never mentioned. I want the message to be a heading followed by separate lines for the report, band, object and expression, then the error's own message. Any line with no value is omitted, and lines are separated by carriage returns. The report line falls back to the file it was loaded from when the report has no name.

The failing expression cannot be read from the preparation state, because ResolveName, Parser.Calc and CalcPostfix all throw through deep call stacks. I plan an RAII scope that stores its expression and the uncaught-exception count at construction. In its destructor, if more exceptions are in flight than at construction, it keeps its expression as the failed one, but only the innermost scope sets it. The outermost scope clears the stored expression when it starts, and also clears it when it ends normally, because then the error was caught and handled inside it and must not leak into a later message.

The callers to wire up are the bracket evaluation, each aggregate call, and group-condition evaluation. For aggregate calls, ActiveView should also be set, and the prescan should restore it afterwards. Tests should cover:
- nested scopes, checking the innermost expression wins;
- an error caught inside a scope, checking it leaves nothing behind;
- a report with no name, checking the file name is used;
- an unknown band, view or expression, checking its line is absent.